When an account (a customer, supplier, agent, or another kind) is deleted, its dependent records are removed table by table. These include warehouse rows, attachments and analytic rows. Each table commits on its own as the deletion proceeds. If a record lock is refused partway through, some dependents are already gone and others remain, and the database is left inconsistent. The dependent records should be removed as a single unit, so that either all of them go or none do. When the removal fails, the user should see the reason.

Right now `noMov` calls `deleteRows` once for "afa" (for parties, and only when the launcher switch is not "DJQ" and the warehouse is active), then for "all", then for "pan". `deleteRows` seeks the key in the given order. For each match it takes a record lock with `data::recLock`, marks the record deleted, commits it and unlocks it. A refused lock returns false at that moment. By then every earlier record, including records in earlier tables, is already committed as deleted. The failure exits midway and leaves the data half-deleted. The user gets no explanation beyond the return value.

I want to collect every deletion first and apply them together. The project has a `data::DocumentWriter` that writes a `data::Document` and returns a `WriteOutcome` with `ok()` and a `message`. So `eraseRows` only gathers record numbers into the document through `doc.erase(alias, recno)`. The writer then does the locking and committing as one operation. I could keep the per-record locking and try to roll back on failure, but that means writing undo logic by hand. The writer probably already handles all-or-nothing, and I'd still want to confirm that its semantics are really atomic across tables.

Collecting changes how rows are scanned. The old loop re-seeked after each deletion and relied on the deleted record dropping out of view. Now nothing is deleted while scanning, so I walk forward with `skip(1)` from the seek. I stop at `eof()` or at the first record whose key no longer starts with the prefix. The key has to be rebuilt from its fields, so each call names the fields that make up order 1: "TIPO"+"CODICE" for afa, "TIPO"+"SUBCODE"+"CODICE" for all, and "TIPANA"+"CODICE" for pan. That is why the order parameter goes away and order 1 is fixed. `a->text` probably returns padded field values, so concatenating them should match the padded key, but that needs checking. A missing table leaves nothing added for it.

The "DJQ" launcher path still runs `deleteLauncherRows` first and separately. It stays outside the document, and a failure there still returns false before anything else is touched. On failure of the write I show `out.message` with `forms::msgStop`, but only when it is non-empty, because the writer may already have shown its own message or the user may have cancelled. The old `WorkAreas::Selection` switching is no longer needed, since nothing is edited in place. `KeptPlace` still restores the record position.

A test should set up dependent rows in all three tables and lock one of the pan rows from elsewhere. After deleting the account, all rows must still exist and the function must return false. Without the lock, every matching row must be gone. Rows whose key only partly overlaps, such as a neighbouring code, must survive. A prefix that lands at end of file must also terminate cleanly.